When a message in the plug-in window names a very long path (a save that cannot be written, a preset that does not load, a MIDI file that cannot be written, a missing manual), the text no longer fits what the panel holds, and the parts that matter get lost: the file's name or the reason after it. Such a message should show the path whole when it fits. Otherwise it should shorten only the folder, in its middle, and keep the path's start, the file's name and the words before and after it whole. It must never split a multi-byte character.

This file already has small name helpers: `sequenceLength` for UTF-8 lead bytes, `utf8Prefix`, `EditorFileNameOnly` and `hasExtensionIgnoringCase`. Nothing here builds a message around a path under a byte limit. The window's panel holds 511 bytes, and a path of 600 or 2000 bytes fills that by itself, so a cut at the end probably drops the name and the reason. I want one helper, `messageNaming(before, path, after, limit)`, that the message sites can share.

It takes the room left after `before` and `after`, and returns the plain concatenation if the path fits. Otherwise it finds the name: what follows the last slash, searching from `size() - 2` so that a folder ending in "/" keeps its own name and closing slash. If there is a folder part, and the name plus the three-byte ellipsis plus one character on each side fits, only the folder part is shortened, into `room - name`. If not, as when the name itself is too long, the whole path is shortened without regard to slashes, into at least `kEllipsisBytes + 2`. That floor keeps some of the path even when the fixed texts take nearly everything.

The shortening keeps a third of the room for the beginning and two thirds for the end, because the end is what tells deep folders apart. The head is measured with `utf8Prefix`, which probably stops on a character boundary. The tail start skips forward over continuation bytes, so neither side splits a character. When cutting at slashes, the head moves back to just after a slash, and the tail moves forward to a slash, but only when that keeps at least half of what the side could have had. A folder of one 600-byte name then still gets shortened rather than collapsing to almost nothing. A head of zero skips the slash search.

Tests should pin down several things. A path that fits comes back exactly. A deep folder gets cut at slashes with the name whole, and a folder named at the end keeps its name. For folders without inner slashes, two- and three-byte characters, and a name too long for the folder, the result should be no longer than the limit and within a few bytes of it. The prefix, the suffix, the mark and the name's end should all appear, and every UTF-8 sequence should be complete. The message sites in the editor still need a look to call this with the 511-byte limit, with window-level tests for each message.